Writing to a stream socket whose peer has stopped reading currently blocks forever once the send buffer fills. A write should wait for room no longer than a read waits for data, and it should end promptly when the cancel event fires. Then a stuck device cannot hang the client.

Today CBaseSocket::Send calls send with only MSG_NOSIGNAL and feeds the result to CheckedCount. On a blocking socket, a peer that accepts but never reads leaves the call stuck inside the kernel. The cancel event is not consulted and no timeout applies. Reads already avoid this by waiting on a WaitSet first. I want writes to follow the same pattern. The client wrapper will wait for writability with the same timeout and cancel handling as a read, then try the send. For that, Send itself must never block, so I add MSG_DONTWAIT. When the result is would-block or EINTR, Send returns 0 and the caller waits again. Any other negative result still goes through CheckedCount as a send error.

Making the whole socket non-blocking would also work, but it would affect connect and every other caller. A per-call flag keeps the change local. Returning 0 is ambiguous only when nLength is 0, so CStrmCltSocket::Write has to handle zero-length writes itself before looping. CClientSocket's read-only wait needs to become a general wait that can watch for either readability or writability. A timeout during a write should report SOCKET_KIND_SEND. Other callers of Send probably still need a look, since they can now get 0 back. A test should pin two cases against a listener that never accepts. With a short limit, repeated writes end in CSocketTimeOut. With a long limit and a delayed cancel, they end quickly in CSocketEvent.